The stroke list now has a translation column, but there is no quick way to jump to the next stroke that still has no translation. I want F3 in the list to move to the next untranslated row, so gaps can be reviewed from the keyboard without scrolling.

The key mapping in this file maps unmodified keys to a ListKeyAction through the kPlainKeys table: arrows, Return, Home, End, PageUp and PageDown. Ctrl combinations are checked separately, for example by IsCopy. Keys with Alt belong to the main window's accelerators. The ListKeyAction enum is gaining a NextUntranslated value, so the key classifier needs a binding for it. F3 is the usual "find next" key, and it has no modifiers, so the plain-key table is the natural place for it. The platform layer defines kVkF1, so I derive F3 as kVkF1 + 2, the same way kVkC and the other letter keys are derived from kVkA. This assumes the function-key codes are consecutive, which still needs checking in the platform header.

The list view still has to handle NextUntranslated. It should probably do nothing, or ignore the key, when no translation column is shown. A test should check that plain F3 classifies as NextUntranslated and that F3 with Ctrl or Alt does not.